Several script files each keep their own private copies of the same case-insensitive keyword helpers: prefix matching and whole-word matching. The copies should live once in the shared string utilities so they cannot drift apart. Those utilities also lack a case-insensitive hash and a hex-digit value lookup.

The block directives, the line directives and the evaluator each define a local `IsWord`, which runs `CompareNoCase` over the whole text. The parser and the block directives also define `Begins`, which runs `CompareNoCase` over exactly `strlen(keyword)` characters. I am declaring these next to `HashString` in the string header. `IsWord` is a one-liner, so I make it inline. The prefix helper becomes `BeginsWord` and keeps the same semantics. It is still a prefix match, so "inc" also matches longer words that start with it. The order of checks in `CreateLine` and `CreateBlock` therefore stays as it is, and every caller switches to the shared name.

For the hash, I mirror `HashString` exactly: multiply by 33, add the sign-extended char, and fold only ASCII 'A'–'Z' down. That way text with no uppercase letters hashes the same as under `HashString`. It also keeps the promise that texts `CompareNoCase` finds equal hash alike, though I should confirm `CompareNoCase` folds only ASCII. `HexDigitValue` accepts both cases and returns -1 for anything else. Where these two get used still needs a look.

Tests should pin down that `HashNoCase` gives the same result for "ABC", "abc" and `HashString("abc")`. They should check that `BeginsWord("ENDIF", "endif")` is true and `BeginsWord("end", "endif")` is false. For `HexDigitValue`, 'F' and 'f' should give 15, '9' should give 9, and 'g' should give -1.